The ftp-upload benchmark driver only exercises plain, clear-text FTP. Now that uploads can run over TLS, we need to benchmark the secured path too, against a server that a TLS variant of the benchmark case script starts. The driver should accept an optional connection-security choice and keep today's invocation working unchanged, with clear text when nothing is given.

Today ftpUpload insists on exactly six arguments: home, package name, port, user, password file and upload directory. It fills SessionValues from them and runs FtpUpload::SendFile. SessionValues now carries FTPSecurity, which defaults to "None". sessionLogin turns it into an FtpSecurity through ftpSecurityFromSetting. The driver never sets that field, so every benchmark run is clear text. The smallest fix is an optional seventh argument that goes straight into values.FTPSecurity, with args.value(6, "None") as the fallback. That keeps six-argument calls from the existing ftp-upload.sh behaving exactly as before.

I am passing the raw string, not parsing it in the driver. That way it runs through the same ftpSecurityFromSetting validation as the settings file. A typo like "Explict" then fails with the invalid-procedure-call error that lists None, Explicit and ExplicitTrustOnFirstUse, instead of quietly benchmarking clear text. Letter case does not matter, and an empty value means None. The usage message and the header comment need the extra bracketed argument and a mention of the TLS script. The TLS script probably has to pass its value as the seventh argument; that is still to be checked. TransferRetries keeps its default of 3 here. Since this is a benchmark helper, checking it amounts to running both the plain case and the TLS case.